The GDI drawing layer treats every text and font face name as Latin-1, so anything outside the first 256 code points comes out wrong. Texts are now UTF-8, and under Windows a label in Greek, Cyrillic, CJK or even one with an accented letter shows as mojibake, and face names with non-Latin characters are mangled. The GDI device context should read texts and face names as UTF-8, draw and measure them correctly, and let letters the chosen face lacks come from another font. One malformed byte should not spoil the rest of the text. The cairo side is moving to UTF-8 as well.

Today the Windows device context widens strings with WideLatin1, which copies each byte into a wchar_t. That is right for Latin-1 and wrong for UTF-8: a two-byte "é" becomes two odd characters, and anything beyond the Basic Latin range turns into a row of symbols. Three places depend on it. They are the face name in CreateFontOf, the text in DrawText, and the measured string in GetTextExtent. The font is also created with ANSI_CHARSET, so even correctly decoded text would be matched against a Western face with nothing behind it.

The natural fix is to decode with MultiByteToWideChar on CP_UTF8. I call it once with a null buffer to get the length, then again to fill the string. I pass flags of 0, not MB_ERR_INVALID_CHARS. With that flag a single bad byte fails the whole call and nothing would draw. With 0, ill-formed bytes become U+FFFD and the rest still shows, which matches what the cairo side does by hand with g_utf8_get_char_validated. An empty string returns early, because a zero-length call reports an error. A failure returns 0, so I clamp the size with std::max and skip the second call. That probably needs <algorithm> included, which I should check. I rename the helper to WideOf, since the Latin-1 name would now be false.

For the charset I switch to DEFAULT_CHARSET, so the font mapper does not force an ANSI face, and font linking can supply glyphs the face lacks. Everything else about the font stays as it is: OUT_TT_PRECIS, the variable-pitch Swiss fallback and the lstrcpynW into lfFaceName. A UTF-16 name could in theory be cut in the middle of a surrogate pair at LF_FACESIZE, but real face names are short. Unlike the cairo side, control characters are not stripped here. DrawTextW takes the explicit length, so an embedded NUL is passed through as before.

A test should draw and measure a string with multi-byte characters, such as an accented Latin letter and a CJK character. The measured width should match a single glyph per character, not two Latin-1 glyphs. A string with a stray 0xFF byte should still measure as nonzero width, with the valid characters intact. An empty string should give zero width. I should also look over the callers that still produce Latin-1 text, because they now need to hand over UTF-8.